The timeline's waveform lanes are computed along two paths: the per-row lane helper builds its own waveform column table, separate from the waveform lane canvas that does the actual drawing. The two can drift apart, so what a test checks may not be what is drawn. The timeline rows should rely on a single waveform path, and tests should cover that path rather than the separate helper being retired.

This test file includes the lane-rows header only for one test, LaneWaveform.PeakRangesAreClampedIntoTheTable. That test feeds timelineWaveformColumns a four-bucket table and a mapping that starts one column before the file. It expects x positions before the start and past the end to read the first and last buckets, and empty AudioWaveformData to yield no columns. Once that helper and its header go away, the test no longer compiles, so I drop it and the include together. The ruler, wheel, minimap and video-layout tests, and the timeline_rows_test namespace, stay as they are.

I could keep a copy of the helper just for this test. That would preserve the very duplication I'm removing, and the test would check code nothing draws with. The past-the-end case is already covered by the WaveformLaneCanvas test for times beyond the table, which now checks the canvas's per-column output. I still need to see whether clamping before the file's start and the empty-table case are covered there too, and add them if not. The viewer's strip-height test also uses the lane rows, so it has to go or be rewritten.